Stored standard curves (CliniExamStd rows) can be imported and deleted today, and neither action leaves anything in the audit trail. A reviewer cannot later tell who stored which curves from which source, or who removed curves and what they held. Each import and each deletion of clinical curves should be written to the audit trail. The write must be atomic with the data change, so the two can never disagree.

Right now InsertCliniExamStd opens a Transaction, prepares the twelve-column insert, runs it for each row, writes the new stdId back into the row from lastInsertId, and commits. Deleting curves happens elsewhere: DeleteCurves in the curve-deletion code runs its own "delete from CliniExamStd where Std_ID = ?" loop inside a separate transaction. Neither path can record an audit entry. Adding audit rows afterward in a second transaction would not do, because a crash or SqliteError between the two commits would leave a stored or deleted curve with no trail entry. So the audit rows have to be appended inside the same Transaction as the data change.

I am moving the insert loop into a file-local helper. The existing two-argument InsertCliniExamStd keeps its behaviour, and a new overload takes a std::vector<AuditEntry>, calling AppendAuditRows before commit. I am also adding DeleteCliniExamStd, which deletes by Std_ID, appends the audit rows, and returns the count removed. That lets DeleteCurves pass through to it, so the table's SQL lives in one place. CurveImport::store will probably use the audit overload, with the sources gathered during the walk.

Tests should check three things:
- Inserted rows still get their stdIds and the audit rows are present.
- A failure in AppendAuditRows rolls back the curve rows too.
- A delete of ids that are not there returns 0 and still appends the given audit rows.